The CLI test helper can only run sundrel-cli plainly: it captures both outputs and waits for the program to exit. That no longer covers what needs testing. Tests need to set environment variables for the child alone (for example pointing TMPDIR at a missing folder, to check that the error names the folder and how to choose another). They need to send standard output somewhere the caller picks, such as /dev/full, to check how write failures are handled. And they need to start the program, signal it while it runs, and then collect its result. Existing calls must keep working unchanged.

Right now RunCli does everything in one body. It makes a TempDir for the output files and builds argv with SUNDREL_CLI_PATH first. It forks, and the child opens the out and err files, dup2s them onto stdout and stderr, and calls execv, falling back to _exit(127). The parent waits with waitpid and maps a signal death to 128 plus the signal number. Then it reads both files back. There is no way to change the child's environment or stdout target, and no way to get hold of the pid before the program ends.

I'll split the fork/exec part into a local Spawn and the waitpid and status mapping into a local Wait. RunCli, a non-blocking start, and a matching wait can then share them. I'll set the environment in the child after the fork with putenv, so the test process's own environment and other tests stay untouched. Calling setenv in the parent would leak into everything. putenv keeps the pointer it is given, so I'll copy the vector before forking and hand out data() from that copy, which lives on in the child until execv. RunCli takes the options as a defaulted second argument, so existing calls compile as they are.

When a stdout path is given, RunCli must not read it back. Reading /dev/full or a caller's file makes no sense there, so out stays empty. The err file still goes to the temporary directory. The non-blocking start can't use a TempDir of its own, because that would be removed as soon as it returns. It writes cli-out and cli-err into a directory the caller owns, and the wait reads them from there. The header stores the pid as int. On the platforms I care about that should be fine, but I'll check it. The child still ignores a failed open, as it does now.

The tests should pin down three things. A TMPDIR given through the options reaches the child and shows up in the temporary-folder message. A redirected stdout is honoured and not captured. A signalled run comes back as 128 plus the signal number. The expected messages elsewhere change with the CLI's new wording, such as file errors now naming the path and the system's reason.